The header says the library is single-threaded, yet exercises now start threads and sometimes fork. When several threads add boxes, the cells of one array display can get mixed up with another thread's boxes. A forked child that crashes or exits can send the parent's stream a second time. std::terminate() with no active exception is not reported. Printing a lot fills a temporary file without limit. The report of a fault can also depend on the state of stdout or std::cout. Checks and array displays should work from several threads at once, and the header should state the thread and fork behaviour.

At the moment, show_int_array in the header widens each element and then makes separate calls into the library. It first calls show_array_header("int"), which appends a spacer box and a header box. After that it calls show_int_cell once per element, and each of those appends its own box. Every append is whole by itself, but nothing keeps the whole sequence together. A second thread that runs a check in the middle gets its box placed between two cells. show_char_array has the same header-then-cells pattern. The commit that a fault handler reads is a two-slot double buffer guarded only by atomic_signal_fence. That handles a signal on the same thread, but it gives no ordering between threads.

I want one array display to become a single call into the compiled part of the library, so that it can append every box under one hold of the box lock. The header template can't take that lock without exposing the lock. So I'll widen the values into a local vector: the element type comes from decltype of widest applied to *std::begin(values), which is unevaluated and so fine for an empty container. Then I'll pass a pointer and a count to show_int_cells. That needs one overload for long long and one for unsigned long long. A lock-guard type in the public header was the other option, but it would put internals in front of users. Copying into a vector is cheap compared with writing the boxes. On the library side, show_numbers and show_char_array build a Boxes object that appends the spacer, the header and the cells together. show_array_header and show_int_cell go away. The pointer-based show_int_array clamps a negative count to zero.

The commit becomes a single packed atomic, stored with release and loaded with acquire. A signal handler or another thread that sees a commit then also sees the box bytes behind it.

Forked children need an owner check. Only the process that called init() may claim and write the stream. In a child, a crash, an exception, exit(n) or quit() write nothing and pass no kept output on. The child then ends as it would without the library. The stream is written with write(2) to a copy of the host's standard output that init() saves. A broken std::cout or an unflushed stdio buffer can then no longer lose or split it. The fuzz harness currently captures the answer by swapping std::cout's rdbuf, and that would stop working. It has to capture file descriptor 1 in a memfd instead.

Kept output moves from an unlinked temp file to a pipe, which also catches what a program run by the exercise prints. The pipe holds at most 1 MiB, less where the system allows less. Writes past that fail at once instead of blocking. When the limit was reached, the notice box reads " … (N more bytes, then cut at 1 MiB)" and a closing line says so on standard error. That requires put_cut to take a note and a size formatter. quit() must also clear the error flag left on stdout and std::cout. I also need to document that std::terminate() without an active exception, for example an unjoined std::thread, reports "terminate called without an active exception" and then aborts.

Tests should cover these cases:
- Many threads running checks and array displays: every box is whole, numbered in sequence, and each display is contiguous.
- A forked child that crashes or exits nonzero: nothing extra appears on the parent's stream.
- A bare terminate: it produces its message.
- Printing past the limit: the program neither hangs nor dies, and the cut note and trailing line appear.
- An empty std::array passed to show_int_array: only the spacer and header boxes appear.